When BOINC restarts a task after its work has already finished, worktodo.txt is empty and the program ends with the "no assignment" status, so the client records a failure for a workunit that actually completed. If results.txt shows the range closed properly, such a restart should finish cleanly with 0. A genuinely empty assignment should still be reported as an error.

Today BoincFinish maps status 6 (all work done) to a finish with 0 and passes every other status through unchanged. So a task that BOINC restarts after the end, with worktodo.txt empty, reports ASSIGNMENT_EMPTY_FILE (status 1) as its exit code. Always treating 1 as success is wrong, because an empty worktodo with no completed work is a real fault. The run log is the evidence that tells the two apart: results.txt ends with the range's closing record, a "Range is complete" line followed by a line of dashes. I make status 1 finish with 0 only when results.txt ends that way. While I am in the header, I also document that -1 finishes as 255.

The match must be exact. A line of 79 dashes is not the closing record, and only the 80-dash line should count. In ExitMapping I give each case a results.txt with a 79-dash line, so the existing status expectations also prove that a near-miss log changes nothing. A new case then writes an empty worktodo.txt and a proper 80-dash record, runs BoincFinish(ASSIGNMENT_EMPTY_FILE), and expects exit status 0 with boinc_finish_called beginning "0\n".